The continuous engine can load a paused transient and run it forward, but a client has no way to get the circuit's operating point before the transient starts. It needs that point at the devices' present temperatures, written to a probe-data file as one point at time 0. With it, the client can see the starting state, and adjust temperatures, before any simulated time passes.

Today the version 2 protocol knows begin, until, temps and end, each answered as run is. After begin, the only way to get data out is until, which advances time. So the client cannot ask for the settled operating point on its own. I want a new verb, settle, that takes a probe-data file and an id. Its shape matches begin: one file field and no time. The parser can then reuse the begin branch, taking the file from field 1 and choosing the settle verb instead. The formatter writes "settle", then a tab, then the escaped file name. In the server loop the verb calls runner.Settle and clears the paused transient on failure, the same as the other paused verbs.

The paused-transient client builds its request by brace initialisation from just the file name. So Request gets a constructor taking the file, with id, verb and time defaulted, plus a defaulted no-argument constructor. Tests should round-trip "settle\tDATA.csd\tid=N" through both FormatRequest and ParseRequest. They should also check that settle after temps reflects the new temperatures.